Posted window messages are delivered as one Qt event each, which has two costs. A burst from a worker thread wakes the UI thread once per message. A procedure that waits in a nested event loop, as a modal box does, must still receive what is posted meanwhile, in posting order, whether the loop runs through exec() or by repeated processEvents calls. A message a procedure posts to itself must queue behind messages posted earlier, including those from other threads. A fast poster must not hold up timers, and a destroyed window must still get nothing.

Today PostMessage checks the handle table under TableLock and takes the Dispatcher pointer. It then gives QCoreApplication::postEvent a MessageEvent that carries hwnd, msg, wParam and lParam. Dispatcher::event unpacks that event and calls Deliver, which looks the handle up again. Every message is its own Qt event, so its order and timing depend entirely on how Qt handles posted events, nested loops included. Neither the dispatch nor its ordering is under our control, and a burst costs one posted event per message.

I want a single FIFO of Message records that I own, guarded by its own mutex, with one kDrainEvent standing in for any number of queued messages. An eventPending flag makes sure only one drain event is in flight at a time. Drain clears that flag when it starts, so a post that arrives mid-drain can queue the next event. Drain pops one message, releases the lock, calls Deliver, and takes the lock again. Releasing the lock matters because a handler may call PostMessage, and holding the mutex then would deadlock. Because the queue is a single deque, reposted messages land behind everything queued before them, whichever thread posted those. I also cap each drain at kDrainBatch messages and re-wake afterwards, so timers and other events get a turn between batches.

Posts from the UI thread during a drain are the subtle case. If the drain is still looping, it picks the message up itself, so I skip the wake when drainDepth is nonzero and the caller is the UI thread; an extra event there would be wasted. A cross-thread post always wakes. The risk is a handler that posts to itself and then waits in a nested loop: the outer drain is stuck inside Deliver, and the message would sit in the queue. To cover that, EnsureDispatcher connects the thread's QAbstractEventDispatcher aboutToBlock and awake signals to LoopRound with direct connections. LoopRound wakes whenever messages remain, so every round of any loop on that thread, nested ones included, gets a drain event, and the drain then runs nested with drainDepth above one. I prefer this to waking on every UI-thread post, which would throw away the burst saving for the common repost case.

Lifetime needs care as well. The queue is a leaked static, so it outlives the Dispatcher. In its destructor the Dispatcher clears target, uiThread and the pending messages, but only if target still points to itself, and PostMessage returns false when target is null. EnsureDispatcher drops anything left over from an earlier application before it installs the new target. PostMessage releases TableLock before taking the queue mutex, so the two locks never nest there; other paths through Deliver probably deserve a look for the same reason. Delivery still goes through Deliver's lookup, so a window destroyed while its messages wait still gets nothing.

One cost I accept is that aboutToBlock and awake fire on every loop iteration and briefly take the mutex. The check is a single empty() test, which is cheap.

The tests have to pin the ordering down. One thread posts three WM_USER messages and each handler reposts WM_USER+1; all three originals must arrive before any repost. The existing nested test should also check that the wait inside the handler actually succeeded, not just that the messages turned up eventually. A new test should have another thread post while the handler waits in QEventLoop::exec and again while it waits through the processEvents-based wait, and count what arrives during the wait.